The window that announces a newer version mixes its widgets with the rules of the update. It publicly carries the update information, the HTTP client, the public key, the hash type and the file-size unit. It builds the installer check, keeps the download error to raise later, and decides when to close. None of this can be tested without real Qt widgets, and callers reach into its fields directly. The window should only draw and forward its buttons, with the rules living apart and testable on their own, as the download window now does.

Today TVelkAppUpdateNotifyBox inherits TUpdateInformation publicly, so DownloadFileURL, UpdatePageURL and EdSignature are filled straight into the dialog. It also owns an HttpCli1 only to carry the proxy settings, plus the public fields UpdatePublicKey, HashType and FileSizeUnit. DownloadButtonClick closes the window through a scope guard. Inside a try it builds a TVelkAppUpdateDownloadBox, copies the unit and proxy into it, and calls Download with an installer check made from HashType, ExpectedChecksum(), the key and the signature. It catches anything into downloadError_ so nothing unwinds through signal delivery, and RaiseDownloadError rethrows it later. OpenWebPageButtonClick opens UpdatePageURL through seams_.Shell. All of these rules sit inside a QDialog and can only be exercised with widgets.

The download box has already been split into a flow and a private view interface, and I want the same shape here. The dialog privately implements a small view: it sets readme lines from std::string, enables or disables the download button, runs a download from a plain request and closes itself. The flow object, constructed with the view and the seams, owns the update information and the settings. It decides when to download, what request to pass and when to close. I could keep the public inheritance and just move helpers out, but then callers keep writing into widget fields. Private inheritance of the view keeps outsiders from calling the view hooks, and Flow() becomes the one way in. RunDownload stays in the dialog because it needs a real download window, the window font and SystemSpecialFolders. It only copies the request's URL, unit, proxy, port and check across.

One edge case is order. flow_ is declared last and gets *this before setupUi runs, so the flow must not call the view while it is being built. Closing after the download, however the download ends, now belongs to the flow. So does keeping an error out of signal delivery, and I have to make sure the flow still does both. Callers that set the box's fields, used RaiseDownloadError or passed a QStringList to SetReadmeLines move to Flow(). The main form switches to a single SetSettings call. TInstallerCheck no longer lives in the download box header, so its users need a look.

Tests should drive the flow with a fake view. A download click should give exactly one request with the right URL, proxy, port, unit and check, then a close. The close should also happen when the download throws. The web-page button should open the update page. For the dialog, SetReadmeLines should join the lines with newlines, and RunDownload should pass the unit and proxy to the download window.